The GPT code works only on drives with 512-byte logical sectors. On a drive with 4096-byte logical sectors the header at LBA 1 is looked for at the wrong byte offset. The entry array is sized and addressed in the wrong units, and the planner refuses any GPT not written for 512-byte sectors. Reading, checking and building a GPT must follow the drive's logical sector size, 512 or 4096, so that 4K-native disks can be inspected and partitioned. Existing behaviour on 512-byte drives must not change.

Today the file has one constant, `sector_bytes = 512`, and every GPT routine depends on it. `array_sectors` rounds the entry array up to 512-byte sectors, and `header_sector` and `protective_mbr` build 512-byte buffers. `parse_gpt_header` checks the CRC in a stack array of that size. `read_gpt` and `gpt_from_header` call the probe read callback with the GPT's own LBA and sector count, so they quietly assume that one callback unit and one logical sector are the same 512 bytes.

On a 4Kn drive that assumption breaks in several places. LBA 1 begins at byte 4096, not 512, and `entry_lba` counts 4096-byte sectors. The array is padded to whole 4096-byte sectors, which shrinks the sector count and so moves `first_usable` and the standard last-usable value. A table built at 512 bytes would put its headers where no firmware looks for them. The logical sector size is a property of each drive, not of the file, so it has to come in from the caller.

I plan to pass `sector_bytes` as an explicit parameter through `array_sectors`, `header_sector`, `parse_gpt_header`, `read_gpt`, `gpt_from_header`, `protective_mbr`, the two standard-usable helpers and `build_gpt`. A mutable global would break as soon as two drives of different kinds are handled together. Another option is to make the read callback work in logical sectors, but it is probably shared with the MBR, EBR and file-system probes, so changing what its units mean would spread widely. I keep the callback in 512-byte units and convert inside: with a small `units_of` helper, `lba * units` gives the start unit and `n * units` the count. The GPT's own numbers, including header fields, error-message sector numbers and `table_write_s` LBAs, stay in logical sectors.

Some edge cases follow. Arrays sized at run time are not standard C++, so the sector buffer and the CRC copy become `std::vector`. The copy takes exactly `size` bytes, which `parse_gpt_header` has already checked before it reaches the CRC. `build_gpt` should reject any sector size other than 512 or 4096 and return an empty list, as it does for other bad input. Otherwise a size that is not a multiple of 512 would make `units_of` give a wrong count. In a 4096-byte sector 0 the protective record stays in the first 512 bytes and the rest is zero. The padding to `n * sector_bytes` and the header sector both grow with the sector size. `protective_mbr` still takes `drive_sectors`, so callers must pass a count in logical sectors; that still needs a look.

Callers have to change too. `plan_gpt` has to use the layout's sector size and compare the existing GPT against it rather than against 512. `settle_sector0` has to compare whole sectors and keep what follows the 512-byte record in a larger sector 0. The layout reader and the MBR and EBR walk need the size threaded through, and the header declarations need the new parameters.

Tests should build a table with `build_gpt` at 4096 and check three things: writes land at LBA 0, 1 and `backup_array`, the header writes are a header sector followed by the padded array (or the reverse for the backup), and both CRCs hold. The same table should round-trip through `read_gpt`, primary and backup, using a fake reader that serves 512-byte units. Further tests should check that the first-usable and last-usable helpers give different values at 512 and 4096, that a 1024-byte size is rejected, and that output at 512 bytes is unchanged.